The look-choice API in the view layer uses names carried over from an old menu layout. There are numbered enum values like MahJongg1, Lowcolor1, Kanji1, None1 and Load1, click-handler names like Lowcolor1Click, and a French name, NouveauFond. It reads like widget IDs rather than what each choice does. Rename the tileset and background choices and their operations so they say what they mean. Keep behaviour and the settings codes exactly as they are.

Today TilesetItem has Load1, MahJongg1..3 and Lowcolor1, and BackgroundItem has Kanji1, Dragons1, None1 and LoadBackground. Looks exposes MahJongg3Click, Load1Click, NouveauFond and similar, and a ChangeTexture that just forwards to the view. None of these names says which picture is loaded or that the Load items mean "let the user pick a file." I will rename the items to what they are: Classic, Dark, Blue, LowColour and FromFile for tilesets, and Kanji, Dragons, None and FromFile for backgrounds. The numeric values stay fixed, because the comment says they are the settings codes and TilesetCode() is checked against them. The handlers become Choose…Tileset and Choose…Background. ChooseFile already names the dialog helper, so the file handlers are ChooseTilesetFile and ChooseBackgroundFile. ChangeTexture becomes MakeTileTexture, on both Looks and the board view, because that is what it builds.

This is a pure rename, so FileOf has to keep mapping each item to the same path. Internal helpers such as Load1Steps and NouveauFondSteps can be renamed later. Every caller needs updating: the looks tests, the tileset test that calls MakeTileTexture on the board, and the built-in-choices test that loops over the items. Menu wiring probably needs a look too. The existing tests still cover the behaviour: ticks, codes, file paths, and images that decode.